The lookup service misbehaves at two edges. If loading the number data at startup runs out of memory, the process dies abruptly with no clear message instead of reporting the problem and exiting with an error like other load failures. And when asked to stop, it can hang if a data reload is still in progress, for example when a data file is a named pipe nobody writes to or is otherwise stuck. Stopping must stay prompt once every request is answered, whatever state a reload is in.

Today main calls NumberData::load directly and, if it returns nothing, prints report.error with the "lumivo-service:" prefix and returns 1. A std::bad_alloc thrown from inside the load is not caught there, so it escapes main and the process ends without that line. I want it to take the same path as any other refused load: catch std::bad_alloc around the call, set report.error to "out of memory while loading the number data", and let the existing check print it and exit with 1. The embedded service's loader thread needs the same catch so a failure there leaves the data unset instead of taking the whole program down.

At the end of main the code writes "stopped", flushes the RequestLog with its two-second bound, then returns 0. Returning runs destructors for everything in main, and probably one of them waits for a reload that is still reading a data file. A read from a pipe or a device cannot be interrupted portably, so there is nothing reliable to cancel. Rather than join or detach that work, I end the process with std::_Exit(0) once requests are answered. Because _Exit skips stdio flushing, I call std::fflush(nullptr) just before it so nothing printed to stderr is lost. I still need to check that no static destructor or atexit handler does work that must happen at exit.

A test should start the service, replace a data file with a named pipe, trigger a reload, then send SIGTERM and expect exit code 0 within a short time while the data already served stays in use. I also tidy the line wrapping around the files lookup and the LookupService construction.